The MP3 encoder's chunk call always consumes a full chunk of samples. A stream whose length is not a whole number of chunks therefore loses its tail or has it padded. The CD ripper needs to encode each track exactly, including a shorter last chunk, so that a gapless decoder returns precisely the samples fed in. The ripper also needs an input rate and channel count that differ from the MP3 output.

Today EncodeChunk takes only input, output and an outBytes reference. It derives the frame count from samplesPerCall_ divided by channels_, so every call encodes exactly SamplesPerCall() samples. A caller holding a shorter final buffer can only drop it or pad it with silence, and padding adds samples the LAME tag then counts. I'll add an explicit sample count as the first parameter rather than a separate "encode last chunk" call. That keeps one path and lets the frame count come straight from the caller. A count above samplesPerCall_ would overrun the output sizing, so it is refused. A count that is not a multiple of channels_ splits a frame, so it is also refused with BE_ERR_INVALID_FORMAT_PARAMETERS. Zero returns success without touching lame.

The ripper feeds CD audio and picks the MP3 rate and mode separately. I'll expose InitStream(inRate, inChannels) as a thin public forward to the existing InitStreamFor. Every EncodeChunk caller must pass the count, and the header comment must say so. The chunk test should append a tail of 100 frames so the input is not whole chunks. It should check that oversize and odd counts are refused, and that mpg123 decodes back exactly input.size() bytes.